The C++ runtime's emergency exception pool is never freed when the plug-in DLL unloads. It is released only in the 32-bit build; the 64-bit build leaks about 73 KB per load, because releasing it there broke the host's later runs. Both builds should give the pool back on unload. Reloading the plug-in and the host's later runs must keep working, and no code of the DLL may touch the freed pool.

Right now a static `ReleaseOnUnload` object calls `__gnu_cxx::__freeres()` from its destructor, but only under `__i386__`. The comment says that in the 64-bit DLL this breaks the host's later runs. My reading is that `__freeres` frees the pool's memory but leaves the pool's free-block list pointing into it. Any exception the DLL throws after that while memory is exhausted would write into freed memory. Because this object is an ordinary static, its destructor runs at some point among the DLL's other static destructors, the runtime's included, so code that could still throw probably runs after the release. The leak is 19 KB per load in 32-bit and 73 KB (one page touched) in 64-bit. That is worth fixing rather than keeping 64-bit excluded.

Removing the architecture guard alone would bring the 64-bit breakage back. Instead I give the object `__attribute__((init_priority(101)))` so it is constructed before every other static of the DLL and therefore destroyed after all of them. The release then happens when no code of the DLL runs any more, and a fresh load builds a fresh pool. The header comment needs rewriting to say this. A test should load and unload the 64-bit DLL several times and check that the host's later runs still succeed.